The physics pass and the reveal pass are being reworked to cost less per frame. The physics pass will skip work where a neighbourhood is at rest, and the reveal will count changed neighbours from per-pixel change flags. The current tests would still pass if either shortcut went wrong. The physics test only ever writes arbitrary state into every pixel, so nothing is ever at rest. No reveal test checks every possible neighbour count, including at the picture's edges. The tests should catch a skip that drops a live pixel's neighbours and a neighbour count that comes out fractional or wrong at the borders.

The physics test steps a moving body through a list of frames and compares each step with the CPU. A frame can first overwrite the stored history: a boolean `randomState` fills every pixel of the physics layer with random velocities and displacements, and the spring layer with random values. That was enough while the GPU ran its two stages over every pixel. The pass is now one draw into both layers, and before it comes a step that finds where the neighbourhood is at rest and lets the draw skip reading there. With random values everywhere, nothing is at rest, so the skip never happens and the test cannot tell whether it is right.

I want a third kind of frame. It writes arbitrary state into a small 3 x 3 patch in the empty corner, at x 52 to 54 and y 4 to 6, and leaves the rest of a fresh grid at zero. Then most of the field is at rest. The pixels next to the patch sit exactly on the line where a skip that is too eager would wrongly ignore the patch. Three states that cannot overlap read better as an enum with Kept, Arbitrary and Patch than as two booleans. The existing random fill becomes a loop over x and y that skips pixels outside the patch when the state asks for it. The spring layer is still filled at random in both cases. I add one Patch frame at the end, at cx 27 and 1/60 s, after the two Arbitrary frames, so the earlier frames keep their meaning. Splitting the frame table one entry per line keeps it readable now that the entries are longer. The random number generator is consumed in a different order now, but every comparison is against the CPU from the same uploaded state, so only the state values change and not what is checked.

For the reveal, the current test checks block counting, single pixels and the threshold. It does not cover every neighbour count from 0 to 9, and it does not cover the border rule, where a neighbour outside the picture is the edge pixel again. The count now comes from a separate texture of change flags. It is read with linear reads, probably to fetch more than one flag per tap. If the sample positions drift, a fractional weight leaks in and the count is no longer a whole number. That would only show up as values slightly off from the expected ones.

So the new test builds a 16 x 16 picture and flips each pixel with probability 0.45. That gives many mixed neighbourhoods, including at the edges and corners. It runs the reveal twice on the unchanged frame so the warm-up passes, then uploads the changed frame and runs once more. For each pixel it counts the changed pixels in the clamped 3 x 3 neighbourhood and expects `Smoothstep(2.5, 5.0, n)` within 1/255. The image rows are top-down and the trail's rows are bottom-up, so the test reads the trail at row kN − 1 − y. The failure message prints the position and the count so a mismatch can be traced.

The comment in the pre-blur test still speaks of the physics "stages", and I reword it to "pass" to match. The code it depends on changes elsewhere: the stabiliser's change pass, the rest-finding step and the shaders. Those tests lean on that code, but this file needs no other change.